Importing a large bank statement uses more memory than it needs to. The readers always build a full UTF-8 copy of the file's text, even when the file is already valid UTF-8. Big files should import with a smaller peak footprint and produce the same results.

Today readQif and readDelimited both call decodeToUtf8, which returns a fresh std::string holding the whole text. When the content is already UTF-8, that is a second full copy of the file, kept alive for both passes. What I want is a helper that hands back a string_view. When the encoding, with Auto resolved through detectEncoding, is Utf8 and the bytes after a leading BOM pass isValidUtf8, it returns the bytes themselves minus the BOM. Otherwise it decodes into caller-provided storage and views that. I keep the storage in the caller rather than returning an owning string, because the view must outlive the call and the callers already hold a local.

The edge cases are a BOM-only file, and malformed UTF-8, which must still fall back to decoding so the bad bytes become U+FFFD exactly as before. Tests should check that valid UTF-8 with and without a BOM gives the same text decodeToUtf8 did, and that invalid UTF-8 and cp1253 still decode.